The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some long expressions are wrapped where they would fit on one line, and other lines run past the column limit. A format check run over these files would flag them, and the files would stay noisy for anyone who reformats before editing. I want every affected file brought into line with the configured formatter, with no change in behaviour.

In this file the headers `<cwchar>` and `<ctime>` sit out of alphabetical order. The continuation lines of the message in `lastModified` are indented one column too far. The `snprintf` call in `calendarDateText` is split at a point the formatter would not choose. The long reason argument to `describeFileError` in `setLastModified` is packed onto a line that runs past the limit. The other files show the same kinds of drift. A declaration of `describeFileError` is wrapped although it fits on one line, the session includes come after the widgets includes, and a `SYSTEMTIME` initializer and a ternary are wrapped by hand. So the cause is hand formatting, or formatting done under different settings, not a fault in the logic.

I will run the project's clang-format configuration over the affected files rather than fix each line by hand. That keeps the result repeatable, and a later format check will agree with it. It also means accepting the formatter's choices where they look slightly odd, such as the column-aligned `SYSTEMTIME` braces, rather than tuning each one.

Nothing should change meaning. The text of each message, the `%04d-%02u-%02u` format, and every condition stay the same. Reordering includes in alphabetical order is the one place where order could matter, since a header could depend on one included before it. Standard and project headers should not depend on order here, but a full build on both Windows and the other platforms will confirm it. The existing tests should pass unchanged. There is no new behaviour to test beyond a clean run of the format check.